When a slot's database is replaced by another one partway through an indexing pass, the walk keeps going over the old database. It can then save a stamp or resume point that belongs to the old file. Instead, the walk should stop as soon as the slot changes, and nothing from the old database should be kept. The next pass should then index the new database from its beginning.

Right now NoteCallback stops the walk for its slot only when GetSlotPath reports the slot empty. A slot that gets a different path while a pass is running still counts as in use, so the walk continues. SaveOutcome then records the stamp variable, a resume point or the last-indexed time under a slot that now names another file. On the next pass this could skip notes of the new database. The fix is for the pass to capture the slot's path when it begins, in PassOverDatabase, and carry it in PassContext. NoteCallback can then ask whether the slot still holds that exact path, and SlotHolds returns true for any path when given null. SaveOutcome should bail out before writing anything if the slot is in use with a different path. An emptied slot keeps its existing handling.

Comparing paths is better than tracking a change counter, because the path is what the progress record identifies. For the test, take a five-memo database and swap the slot to a two-memo one during note 2. The walk should have converted exactly notes 1 and 2, the stamp should be empty, and there should be no resume point. A second pass should convert the new database's notes 1 and 2 from its beginning.